The route-evaluation interface uses two naming styles at once. Some entry points and fields are PascalCase, such as EvaluateRoute, IsRouteComplete, FibreLength, SourceLevel, EndAttenuation, EndCd and EndPmd. Their neighbours, such as evaluatePmd, sensitivity, scaleTop and nanosecondsOf, are camelCase. Callers have to remember which style each name uses. Bring these names into the camelCase used by the rest of the interface, so every caller, test and fuzz harness reads the same way. Behaviour stays exactly as it is.

The evaluation header still declares EvaluateRoute and IsRouteComplete. It also declares the PascalCase fields FibreLength and SourceLevel on RouteProfiles and AttenuationProfile, FibreLength on CdProfile and PmdProfile, and EndAttenuation, EndCd and EndPmd on RouteProfiles. Right beside them sit camelCase names: sensitivity, highest, scaleTop, evaluatePmd, nanosecondsOf. The mix makes the interface hard to use from memory. The evaluation source has the same problem through helper calls such as SlotText and NumberText. I am renaming everything to the lower-camel form. Keeping deprecated PascalCase aliases is an option, but these are in-project names with few callers, so a clean rename is simpler than maintaining two spellings.

This fuzz harness calls EvaluateRoute and IsRouteComplete. It reads r.EndAttenuation, r.EndCd, r.EndPmd and r.FibreLength on a RouteProfiles, and EndAttenuation, EndCd and EndPmd on a RouteResult. RouteResult's members are therefore renamed too, probably in the rendering header, which still needs a look. The finiteness checks, the check that drawn equals isRouteComplete(route), and the refusedOrDone wrapping all stay as they are. Only the spellings change. Anything else in the project using the old names, such as the GUI, other fuzzers or doc comments that mention `EndCd`, also has to be updated, or it will fail to build.

No behaviour changes, so no new tests are needed. The existing evaluation tests, such as the worked example expecting fibreLength 10, sourceLevel 3 and endCd 0.34, should pass unchanged apart from the new spellings. The fuzz target should still build and run. A full build catches any missed reference.